On Windows, the converter and the registrar should look like finished programs. In Explorer's properties and the installed-programs list, each should show the version 2.001, the product name Quorvel, the company and copyright lines, its own file name, a description and an icon. Both should also be stripped of debug symbols. The converter's `--help` output should say where its settings live: for a portable copy, `quorvel.Ini` and `MetaTags.txt` beside the program. Nothing checks any of this today, so it could quietly go missing from a release build.

This test file covers the converter on Windows. It checks the path forms that scripts and other shells write, the error for a file another program holds open without sharing, and the error for a file sitting where a folder belongs. The fixture starts the built program and gives me its exit code and output. It has nothing about what the programs carry in their resources, nothing about whether they ship stripped, and nothing about where settings go. I want all three pinned by tests that run against the real built executables, not against build scripts.

For the settings, I extend the header comment and add a fixture test. It runs `--help`, expects exit code 0, and looks for one whole line: "Settings: " followed by the program folder with a trailing backslash and `quorvel.Ini`, then " and ", the same folder and `MetaTags.txt`. The folder comes from the fixture's root plus "prog", converted with ToUtf8. Matching the whole line, newlines included, catches slash direction and missing separators. The other case, a folder the user cannot write, falls back to roaming application data. A unit test cannot easily arrange that, so I leave it to the Windows smoke script and say so in a comment.

For the resources, I ask Windows itself instead of parsing the resource section by hand. I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\", which is what Explorer relies on. The numeric version 2.001 should read as 2.1.0.0. So dwFileVersionMS is MAKELONG(1, 2), with 2 in the high word, dwFileVersionLS is zero, and the product version matches. The strings are read from the 040904B0 block, English US in Unicode. That block has to match the resource script exactly, or every string comes back empty. A small lambda turns each value into UTF-8 and returns an empty string when the key is missing. That way one absent field fails one expectation rather than crashing. The copyright is compared against U+00A9, which also checks that the script is compiled with the right code page. OriginalFilename must equal each program's own name.

For the icon, I load the image with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and look for RT_GROUP_ICON with ID 1. For symbols, there is no API, so I read the bytes. I take e_lfanew at offset 0x3C, skip the four-byte "PE\0\0" signature, and copy out the IMAGE_FILE_HEADER. The file must be larger than 0x40 and larger than the header offset plus 4 plus the struct size before each copy. That keeps a truncated or odd file as an assertion failure, not an out-of-bounds read. PointerToSymbolTable and NumberOfSymbols should both be zero. An unstripped GNU-toolchain build would likely leave a COFF symbol table there. Memcpy needs `<cstring>`.

Both programs run through one loop over the converter and registrar names, with SCOPED_TRACE naming which one failed. This is a plain TEST rather than a fixture test, since nothing is run. I still need to confirm that BuiltProgram, ReadBytes and the two file-name constants are reachable from the shared header. The test target probably has to link the version library for the GetFileVersionInfo calls.

Outside this file, other pieces still have to land. These are a resource script with the version block and icon, compiled into both programs, a strip step or linker flag, and the settings line in `--help`. The tests should pin down the numeric and text versions, the exact strings, the icon group, the absent symbol table, and the exact settings line.